A results file must hold either its old bytes or every new byte, and a failed write has to reach the caller as an error. Today the only test of this is the full-disk case. It needs a tmpfs mount and is skipped on machines without root, so it usually does not run. Short writes, a write that stores nothing, a device that fills part-way through, and a failing sync are never tested at all. I want each of these covered deterministically, both for the backup and for a file at any other path. Each case should check that a complete file or a clear error comes out, the old content is kept, no stray files remain, and no dialog appears.

In the save code, SaveWhole currently goes through QSaveFile. It treats a short write as a full disk and otherwise relies on flush and commit. The backup path writes through its own loop over ::write and syncs with ::fsync. Neither path can be made to fail on demand. The tests that fill a disk, fullDiskKeepsBackup and the full-disk row of the final-save test, mount a tiny tmpfs and call QSKIP when the mount is refused, which is the usual case. That leaves the error branches largely unexercised. It also cannot produce a short write that later succeeds, or a sync that fails.

The plan is to give TResultsStore a set of write seams through its constructor. The low-level write and sync calls consult these seams, and SaveWhole goes through the same whole-file writer instead of QSaveFile. A test can then build a second store with faulty seams next to the fixture's normal one. I prefer this over trying harder to fill a real disk. A real disk only gives one kind of failure, and whether it appears depends on the machine. The tmpfs test stays, but it should no longer be skipped silently. It should run when the mount works, or probably run inside a namespace where it can, and the helper that decides this replaces the bare QSKIP.

The new faultyWrite test is data-driven over two axes. The first is whether the target is the backup or a file elsewhere; the second is the fault. The "elsewhere" file sits on the desktop and is seeded with an existing evaluation file, so there are old bytes to protect. A large person ensures the document spans more than one write call. Some faults still end with all bytes written, probably the short writes. For those, the file must equal ResultsDocument exactly, and the written handler must fire once. For the other faults the call must throw. The message must start with the write-error prefix, the path and a carriage return. It must end with the disk-full text for every fault except the failing sync, which has a different reason. The file must still hold its previous bytes, and the handler must not be called.

There are edge cases. A write that returns zero must count as a full disk, not loop forever. A failure part-way must not leave the temporary sibling behind. Whatever the fault, the folder should contain only the target file's name afterwards. WriteResultsFile reports failure by throwing, so it must not raise a dialog; the test checks that the message list is empty.

The final-save test also gains part-way and failing-sync rows that use a faulty store. For every kind except the missing desktop and the file-in-the-way cases, those rows should leave the Assessment folder empty.